The main window's sidebar doesn't fit on an 800-pixel-tall screen. Once a window manager adds its frame, or when the taller Chinese UI font is in use, the three sidebar groups overflow and need scrolling. They should all be visible without scrolling, so users can see and edit every field at once.

Today the sidebar body stacks its groups with 10 px between them. `group_form` sets 6 px row spacing only for tight forms and otherwise keeps the style's default. The line edits and combo boxes inside the sidebar use the global stylesheet padding, and the window simply resizes to 1280×800 even when the screen is no taller than that. Those small vertical amounts add up per row, so a frame or a taller CJK face pushes the last group off screen.

I'll trim each source of height a little rather than shrink fonts or remove fields. In the stylesheet I'll add a rule scoped to `QWidget#SidebarBody` that gives its line edits and combo boxes 2 px vertical padding. Scoping it keeps dialogs and the inspector unchanged. Elsewhere, group spacing drops to 8 px and form rows to 4 px (3 px for the inspector-style forms), and the window fits itself to the screen. A test should check that the sidebar's size hint fits within 800 px with the Chinese font.